Every audio and video tag currently triggers a fresh query of the output table to decide whether the chosen output file can hold that tag's codec. This is per-tag overhead in the hottest path of the extraction loop, even though the answer depends only on the stream's first byte and the tag's first byte. The per-tag check should become cheap, while the same tags are still kept or left out.

Right now the per-tag handlers (ProcessAudioTag, ProcessVideoTag, ProcessAvcTag) call OutputHolds(track.choice.kind, track.firstByte, r.BodyByte(0)) for every non-empty tag. The first two arguments are fixed once the first tag has been analysed, and the third argument is one byte. That means the whole answer fits in a 256-entry table. I will give Track a std::array<bool, 256> and fill it when the output is chosen. A single Choose method will set choice and firstByte and then ask OutputHolds once for every byte. The handlers then read the answer with Holds(byte). Reset has to clear the table too, so a reused Track does not keep stale answers. Caching per kind or memoising lazily would add branches back into the hot path. A full precomputed table is simpler and costs 256 calls per track once per run.

Every place that sets choice must now go through Choose: AnalyseFirstAudioTag, AnalyseFirstVideoTag, and the time-stamps track in ReadTags. Otherwise the table stays all false and every tag would be dropped. The analyse functions run once a run, so I will mark them noinline to keep them out of the per-tag handler. A test should check that mixed-codec streams still leave out the same tags as before, and that a Track reused after Reset behaves like a fresh one.